The frame buffer header is meant to be the game code's only view of the window system, but it still leaks platform details. It declares a factory that returns the X11 frame buffer, it carries the hued pixel-row copy used by gump-art drawing, and its event pump is documented as nothing more than a method. As a result, game code and its tests, such as the credits-roll tests, pull in X11 headers. I want this header to describe a clean seam that game code and tests can use without X11, backed by a fake frame buffer.

Today the header declares `CreateFrameBuf`, which allocates an `X_FrameBuf` with its display closed. It also declares `CopyPixelRowHued`, which has nothing to do with the window. The X11 side defines `AllocateMainBitmap` and `PresentBackBuffer` as plain functions, and it includes `HueManager` only so it can host that hued copy. The header's opening comment still says the X11 implementation is included only by the platform layer and the cursor code. The credits-roll test nevertheless includes `X_FrameBuf.h` and `<X11/keysym.h>`, and has to order them after the test framework to dodge Xlib's macros. So the seam exists on paper but not in the include graph.

I will remove the factory from this header, so the platform layer creates `X_FrameBuf` itself. The work behind `AllocateMainBitmap` and presenting moves behind the `PlatformHooks` interface, whose X11 implementation lives with the X11 code. I considered keeping free functions with link-time substitution, but an installable service lets a test count presents without a display. `CopyPixelRowHued` leaves this header entirely. Its new home next to the gump drawing still needs a look, along with every caller. I will also document `PumpEvents` precisely: it moves pending window events into the input-event queue and calls nothing else of the client. The key-table comment should say what a keysym is, since game code now reaches keysyms only through the key-name helpers.

Tests should pin down the contract with a windowless `CFrameBuf`. Its pump should hand over events the way the X pump does: up to and including a resize or close, with the rest at the next pump. The credits roll should end on a key press even when the press sits behind motion or a close request, but not on a key release. It should present once when it continues and not at all when it ends, and it should leave no event in the queue. The Xvfb tests must now dispatch after pumping and clear the queue on teardown.